The toolkit has no shared text support yet. Widgets cannot measure or draw text because nothing owns the pixmap font or tracks the widget-space size and scale. The status and benchmark message panels also have no shared owners that other threads can post to. The app needs one font that loads at start-up, plus a widget space and text size that follow the framebuffer. If the font is missing, start-up should fail with "Could not load font".

The shared state header declares image storage, file paths and palettes, but nothing for the toolkit. Its definitions file has a slot marked for panel owners, and the slot is empty. I will forward-declare FTPixmapFont and CMessageOverlay so this header does not pull in FTGL or the overlay header. I will declare the font as a unique_ptr that stays null until loaded. I will also declare the widget-space floats: screenWidth and screenHeight, scaleX as screenWidth/1024, scaleY as screenHeight/768, lineHeight, and the fontScale pair that only the resize log prints. The two overlay owners get their own group. The definitions file gives these concrete starting values (100 by 100, lineHeight 15, scales 1) and fills the panel slot.

Start-up builds the panels before any thread that posts to them, so the pointers can be read without a lock, and each panel keeps its own lock. A test should pin the starting values in a fresh process. It should also check that measuring with no font gives 0, and that drawing with no font does nothing. A failed load must leave the previous font in place. Exiting after a font is loaded should be clean, because the font is a global unique_ptr destroyed at static teardown.